The bench tool can time a whole batch (batch) or report the longest event-loop stall during it (stall), but there is no way to measure only the planning step that 処理実行 runs on the window's thread before any work starts. When the window hitches on a large batch, I can't tell whether planning is to blame. I'd like a bench mode with the same pictures/out/[rows] arguments that reports a steady timing for planning that batch alone, plus how many of the batch's rows would replace an existing output. The usage text and header comment should list the new mode.

Today main accepts batch and stall when there are four or five arguments. Both build rows with batchRows from the absolute pictures and out paths and an optional row count, and both return 1 if the result is empty. batch then calls runRows. stall wraps runRows in longestStall and prints the worst stall. Both run the full batch, so the planning cost is mixed in with everything else. I want a third verb, plan, that goes through the same argument check and the same batchRows call, so the rows are built exactly the same way and only the measured part changes.

For the measurement I call planBatch(rows) five times. I time each call with a QElapsedTimer in nanoseconds, sort the five results and print ms[2], which is the median. A single run would be noisy, and the median of five resists a cold first pass better than a mean would. I also print replacing(): how many rows would replace an earlier output. Planning is probably more expensive when it has to check for existing outputs, so that count gives the time some context, and it is the same on every iteration. Plan does not run the rows at all, so it writes nothing, and it returns 0 once the numbers are printed. I still need to confirm that planBatch is visible from this file and is the same function 処理実行 calls. If it isn't, the number would not describe what the window actually does.

The usage string changes batch|stall to batch|stall|plan, and the header comment gets a new entry for plan. To test it, run plan on a fresh out folder and expect 0 replacing. Then run batch on the same folder, run plan again, and expect every row to be counted as replacing. An empty pictures folder should still return 1.